Several test, benchmark and example-data sources have drifted from the project's formatting style. Some lines run past the column limit. The standard includes in the tour example header are out of alphabetical order. Some long calls are wrapped by hand where the formatter would join or rebreak them, a trailing comment has extra padding, and stray double blank lines follow namespace openings. I want these sources brought into line with the configured style and nothing else changed. A format check should then come back clean, and later diffs to these files should show only real changes.

The tour example header builds the inputs for the route tests. It holds `TourTable` and `LineTour`, `OldTable`, the `OldTourExamples` list and `TourRecords`. Its behaviour is fine, but its layout is not what the formatter produces. `<ostream>` sits above `<functional>`, so the include block is not sorted. The lambda in `LineTour` and the inner loop in `OldTable` run past the column limit. Several rows of `OldTourExamples` are broken at places the formatter would not pick. Some of them, such as `old_open_unique_8` and `old_closed_nine_nodes`, are split over two lines when they fit on one. The comment after `best` in `TourExample` is padded with more spaces than the formatter's two.

The same drift shows up in neighbouring files. Two `BENCHMARK_CAPTURE` lines are too long. Test bodies have overlong `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_NEAR` calls and long single-statement `for` loops. A nested ternary computing `rhs` needs the aligned layout the formatter gives chained conditionals. Two test files have a doubled blank line after `namespace ... {`. I also see the reverse case: the `DynprogRecords`, `SlotFolder` and `TourRecords` cases were wrapped more than needed, and the formatter packs them tighter. The cause is probably just that these files were edited without running the formatter.

I'll fix this by running the project's clang-format configuration over the affected files, not by re-wrapping lines by eye. Hand edits would likely produce breaks the formatter rejects on its next run, which brings back the churn I'm trying to remove. Running the tool gives one reproducible layout. I'll do it as its own change, with no logic edits mixed in, so a reviewer can confirm it is whitespace and include order only.

Reordering the includes is the one step that could in principle affect compilation. Here it only swaps standard headers within one block, and those don't depend on each other's order, so nothing should change. The Chinese string literals, such as the title in `OldTable` and the labels in the vehicle schedule test, stay as they are. Only the line breaks around them move. The `OldTourExamples` rows change layout only. Their field order and values, including entries like `8765432, 8, 7865432` and `5432, 1500000, 5423`, must come out identical. I'll read those rows carefully, because a mistake there would silently change an expectation.

I won't touch other code. If the formatter wants to change files I'm not aiming at, I should look at each one before deciding whether it belongs here. Whether a format check runs automatically still needs a look. If it does, this change should make it pass for these files.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before: the `DoPerms` and `TourMethod` cases, the `TourProperty` brute-force comparison, the compstrat, linprog and vehicle schedule tests, and the benchmark registrations should all build and run unchanged. Beyond that, running the formatter again in its dry-run mode on these files should report nothing. That shows the layout is stable and not just close.